When the player leaves the game, by the quit menu item or by the window's close box, the settings are written out. If that write cannot succeed, for example because the configuration folder would have to sit where a plain file already exists, the failure goes unnoticed and the player's settings are quietly lost. Leaving should report the failure exactly once, in a warning box that names the folder it tried to write, and the program must still close as the player asked. This should hold whether or not a game is in play.

The leave paths already have tests here. One drives the Fin menu action and watches the endProgram hook. Another calls close() on Form1, and when a game is running it answers the save question. Settings go through platform::setSettingsRoot and GetSetting, and each test's init() points the root at a private temporary directory from testsupport::PrivateSettings. No test makes the write fail, so nothing checks what the player sees when it does. The leave code probably writes the settings and ignores the result. The reporting belongs in that code and in the settings store, and I still need to look at both.

Making the write fail has to work on any machine, without permission tricks that root or some filesystems ignore. The simplest way is to create an ordinary file named config inside a QTemporaryDir and give that file's path to setSettingsRoot. Any attempt to create the XAN folder under it must then fail. The expected message can name the exact folder, blocker followed by "/XAN", so the test can match the text's ending exactly. The test has to restore the root to settings_->dir.path() before any assertion can return early. Otherwise a failure would leak the broken root into later tests.

I put both leave routes in one data-driven test instead of two copies. The byMenu column chooses between triggering Fin, where success means endProgram ran, and calling close(), where success is its return value. The playing column adds the running-game case, which calls startPlaying and queues an extra vbNo to decline saving. The two rows I take are the menu with no game and the close box during a game without saving. They cover both routes and both box counts without listing every combination.

"Reported once" is pinned by the exact count of boxes shown, taken after clearing shown once the game has started: 2 without a game and 3 with one. A duplicate report, for instance one from the store and another from the form, would break that count. The second box must be the error. Its text must start with "設定を保存できませんでした。" and end with the folder path, and its style must be 48, the same style the other warning boxes use. The test also requires that the player actually leaves, so an error can never trap them in the program. If the save question or the confirmation moves relative to the error, the index check will catch it, and that ordering is deliberate.

While editing the file I also tidy it to the project's formatting: Qt headers are grouped and sorted ahead of the project headers, the private slots label gets its one-space indent, and the else branch in the session-end test moves its QCOMPARE onto its own line. These are layout changes only.